Notes typed into the Große Tafel notebook can be lost without any warning. Switching to another tableau pattern or closing the Tafel window discards unsaved notes silently, and so does closing the whole application. The user should be asked before unsaved notes are dropped in any of these cases. Declining should leave everything as it was, including the selected pattern. A draft left behind after an unclean exit should be offered for restoration at the next start.

Right now load() calls m_notebook->showGuide(), so the notebook never takes part in any save-or-discard decision. choosePattern(index) reacts to a radio-button toggle and switches straight away, with nothing guarding it. I want the notebook treated as an UnsavedWork holder. The form then asks UnsavedWork::mayLetGo with the host's dialogs before the pattern changes, and mayClose() uses the same query so the window can refuse to close. If the user cancels a pattern switch, the radio button has already moved. So I re-check the button for the previous pattern and put a QSignalBlocker on its group, so that undoing the click does not fire choosePattern again. That only works if the form remembers the current pattern, so m_pattern must be set once a switch is allowed.

Instead of showGuide, load() now calls m_notebook->load(). I still need to check that the notebook shows its guide and opens its draft inside that call. For the combination text, I route the assignment through setCombinationFile, which also records a FileState, probably so later code can tell whether the file changed on disk. The main window gains a closeEvent that gathers the notebook and the diary, and a start-up offer to restore a leftover draft. Tests should cover three things. Cancelling a pattern change keeps the old radio checked and the marks unchanged. Accepting moves m_pattern. mayClose returns false when the user declines.